When a record store holds a very large REAL value, reading that field as text gives a wrong value. 1e300 should read back as its full digits followed by eight decimals. Instead the text is cut short, because it is formatted into a small fixed buffer. Fields from stores made by other tools should read back exactly.

In columnTextView, an SQLITE_FLOAT column is formatted with snprintf "%.8f" into a 64-byte stack array, which is then copied into the buffer. The "%.8f" format writes every integer digit, so 1e300 needs more than 300 characters. snprintf truncates it, the code ignores the full length snprintf returns, and the field comes back as a wrong number. A bigger array would only move the limit. The real fix is to format into a string that grows to whatever length the output needs. The date and timestamp code has the same fixed-buffer snprintf pattern, so I am adding a shared printfText helper that returns a std::string. Both places will call it.

The test should add a row holding 1e300 next to the existing 2.25 row. It checks that the text is 310 characters: 301 digits, a point and 8 decimals. It also checks that the text starts with "1000" and ends with ".00000000". The 2.25 case must still read "2.25000000".